The command-line tool has three gaps. `add` and `add-folder` fail when the destination folder does not exist on the drive yet, although the window's folder picker can create one. Start-at-login cannot be turned on, off or checked from the command line, and `status` does not report it; users want `autostart on|off|status`. After a `sync` or `watch` pass, someone at a terminal has no summary line, and files created by a folder walk print nothing, so the output understates what happened. Script-facing output must stay exactly as it is.

Today `add` and `add-folder` pass the outcome of `session.AddNewFile` or `session.AddNewFolder` straight to `added`. Nothing creates a destination that is missing on the drive, so such an add is probably refused. `sync` and `watch` build a `TerminalView` from `m_io.progressLine`. They print the log lines and, for `sync`, the item rows, but nothing totals the pass. `status` ends after the refresh line, and there is no `autostart` command.

For missing destinations, I will have the tool create the absent folders on the paired drive just before the add. If the add is refused, it removes them again. Teaching the session's add to create folders would be the other option, but then the session's own checks would see a destination that already exists. Keeping it in the tool lets those checks still decide and say why.

The creation routine walks `dest` one name at a time below `session.FoundLetter()`. If the drive was not found or the destination lies outside the drive root, it creates nothing and leaves the refusal to the add. It also stops at any existing component that is not a folder, sits on a different device from the drive, or has a canonical path outside the drive's canonical root, so a link cannot lead the walk off the drive. If `makeDirectory` fails, the routine removes what it already made and reports the failure with `BadInput`, saying nothing was changed. The undo step works innermost first and calls `removeDirectory`, which leaves alone any folder that has gained contents in the meantime. On success it prints the deepest folder it created.

Start-at-login should share one stored entry with the window, which will switch the same `AutostartEntry` through a checkbox. The tool's entry points at the windowed program installed beside it, `AppPath()` plus "quillet". A setter lets tests point it somewhere else. `autostart on` refuses when that program is not executable, since an entry that launches nothing would do harm at every login. Any word other than on, off or status gets `BadInput`. The command is dispatched before `settingsUsable()`, because it does not depend on the settings file. After a change I print the resulting state, with the command and the entry path when it starts at login, and `status` gains a "Start at login" line.

For the summary, the engine's `lastPass()` already holds toDrive, toLocal, unchanged, failures and stopped. I will rename `Io::progressLine` to `terminal`, because one flag now controls both the progress line and the summary. The summary prints only when `terminal` is set, so scripts get their usual output. In `watch` it is skipped when `session.passBusy()`, since another process is running the pass. The header needs a forward declaration of `SyncEngine`, and the usage text needs the new command and the note about destination folders.

Tests should cover several things. An add with a missing nested destination creates every level, and a refused add leaves nothing behind. A link leaving the drive is not followed, and a file in the path stops folder creation. For autostart, on, off and status should work against a program path given through the setter, and "on" should be refused when the program is missing. The summary line should appear only for a terminal, and the engine's counts should match what each file actually did.